The "Color Adjust" gamma curve editor cannot be opened as one of the numeric tool windows the way Threshold, Lightness and Film are. Users need it to shape tone curves, and it should be validated like the others, with its gamma entry limited to 0.10–9.99.

This header declares, for each numeric tool window, a dialog procedure and an entries-valid check: Lightness and Film each pair a Proc with an EntriesValid function. The tool table elsewhere wants a matching pair for the gamma editor, taking a proc and a validity function next to IDD_GAMMA, IDD_GAMMA_JA and the ScanSettings GammaRect/GammaOpen members. So I declare GammaProc and GammaEntriesValid here with the same signatures as the others. That way the editor goes through the shared tool machinery, including the WM_ACTIVATE keyboard handling, instead of a separate modal dialog.

The comment records the one rule the validity check enforces. The gamma edit must hold 0.10 to 9.99, but only while the curve shown is of a gamma value, meaning the IDC_GAMMA_CHECK box is on. A hand-drawn curve with the box off should not be rejected for what the edit holds. The definitions still need writing. The screenshot pose that ticks the check and clicks points onto the grid exercises the window. A test should pin down both bounds, and should also check that an out-of-range value passes when the check is off.